The API tests check every successful DAL call by comparing its return code with a bare 0, while the same tests check failures against named codes such as QVTR_API_ERR_CAQ_NOT_RUNNING or QVTR_API_ERR_NO_DEVICE. The mix makes the tests harder to read, hides which numbers are status codes and which are counts or offsets, and ties the tests to the numeric value of success. Every check of a successful call, across the API test suite and its shared fixture helpers, should compare against the API's named success code, and test behaviour should stay exactly the same.

In the acquisition-threads tests, success is asserted as a literal 0 everywhere. That includes the StartAt and LastGaps helpers, the chunk and single-shot reads, the stops, the release-callback install, the dropped-bytes reporting switch, and all the gap-report getters and the reset. Failures in the same tests are already spelled with constants, so a line like the double stop reads as 0 on one side and QVTR_API_ERR_CAQ_NOT_RUNNING on the other. The API's success code is QVTR_API_OK, and since these assertions pass today it is probably 0. Swapping it in should change nothing at run time and make every status check read the same way.

Gtest also prints the expected expression's text when an assertion fails. A failing check would then name QVTR_API_OK instead of a plain 0, so it is clear the value is a status code and not a count.

I do the swap by hand, assertion by assertion, rather than with a blanket replace of ", 0)". This file has several zeros that are not status codes and must stay as they are. The Sim().Command(...).rfind("ok", 0) checks compare a string position with 0u. CallbackLog::Count sums, gap positions and the service and backend byte counts are plain numbers. The GetChunkContinuousAcquisition(first.data(), 0) call passes 0 as a sample count, and only its result comparison changes. Changing any of these would be wrong, so each replacement has to sit on a DAL call's return value and nothing else.

Two comparisons need care. One is EXPECT_EQ(result, 0) after the single-shot job finishes. That value comes back through the callback, not from the call itself, and I still need to check whether it uses the same code space before touching it. The other is the wait loop inside ChunkRequestsOneAtATimeAndEndedByTheStop. It compares a refused read with the literal -344, which is clearly a status code, but it is a failure value rather than a success. Mapping it to its named constant needs a look at the error list and belongs with a tidy-up of error literals, not with this success sweep. The LossesInTheFirstDataReply parameterised test gets the same treatment as the fixture tests: the sample-rate set, the start, the chunk read, both gap-report getters and the stop.

This only works if the whole suite agrees, so the same change goes into the host tests, the board-configuration tests and the shared ApiTest fixture. In the fixture that means Load's SetLogLevel check, ConnectHost, ConnectBoard's device connect and op-mode set, and DisconnectAll. Helpers like HostStatus, HttpOpen, Verdict and RateCode check their getters' return codes too and should switch as well. Otherwise a reader would still meet bare zeros through the helpers. QVTR_API_OK has to be visible wherever these files include the API's return codes. It probably is already, since the error constants come from the same place, but I will confirm.

No new test is needed; the existing ones are the check. The suite should pass exactly as before with no assertion changed in meaning. A grep afterwards should find no DAL return value still compared with a bare 0 in the API tests. Any remaining literal zero should be a count, an offset, a parameter or the callback result noted above.